A design file holds only the design, but today the card model also carries editing state such as the edit plane. Reading a file resets that plane by hand. Editing state should live apart from the design, so that loaded or built designs stay free of editor concerns.

At present, CardModel owns editPlaneKind, editPlaneOffset, the input points and the snapshot/undo helpers. It also rebuilds its own structure. readModel in the design-file reader calls model->rebuildStructure() and then forces the edit plane to Vertical at offset 0. The round-trip test checks those two values on the model it reads back. The edit plane is editor state, so the reader has no business setting it, and the test should not expect to find it on the card.

I am moving that state into an EditorState built over a card. Structure derivation becomes a free rebuildStructure(card). The reader then only rebuilds structure. The round-trip test's awkwardDesign now calls rebuildStructure(*card) after constructing the card, probably because the constructor no longer does it. The test also drops its edit-plane expectations, while the grid, undo and mirror checks stay as they are. Other callers need the same treatment: the sample builder, ModelBuilders' setInputFromSheet, and the resize and undo tests, which go through a NewCard helper that places the edit plane.